The debugger can export a disassembly listing, but the assembler cannot read that listing back. Each line starts with an address column and byte columns, and the assembler rejects them, so an exported and edited listing has to be cleaned by hand before it assembles. Listing lines should be accepted as source: the address column places the instruction, and the byte columns are ignored. Two smaller gaps should also close. Addresses should take the `$3C5` form that numbers already allow, and label names written in non-Latin scripts (UTF-8) should be accepted as identifiers.

Today `Lex` removes the trailing carriage return and the comment, then trims the line and looks for a label. The label is a run of ASCII letters, digits, `_` and `.` directly followed by a colon. `IsIdentifier` requires the first character to be an ASCII letter, `_` or `.`. So a listing line such as "3C5 5E 00    " followed by the instruction fails at once: the leading hex is read as neither a label nor a mnemonic. Any label containing bytes of 0x80 or above is rejected. `ParseAddress` strips only a `0x` prefix, so `$3C5` fails even though the header already documents `$1F` for numbers.

I want listing recognition to happen in `Lex` itself, before the comment is cut. The listing's own comment (for example the "xor DPH" note) then stays in the raw line, where `DPHNote` still finds it. The check has to be strict, so that hand-written source is never mistaken for a listing. The address is three characters, or six when the second character is a colon (the "0:F:05" form). After it come a space, two hex digits, a space, and either two hex digits or two spaces for a one-byte instruction. Then come exactly four spaces, and a character that is not white space. A line of only columns, with no instruction, is not treated as listing text. The address goes through `ParseAddress`, so `Lex` now needs the `StepCodes` option and every caller must pass it. The parsed address lands in `TSourceLine::ListedAddress`, which the pass in the assembler reads as "≥ 0 means placed here". That member probably needs adding to the struct with a negative default, which I still have to check in the header. The bytes are deliberately not read, because the assembler re-encodes the instruction and an edited line would otherwise disagree with its stale bytes.

For names, I will gather the character test into one `IsNameChar` helper that also accepts any byte of 0x80 or above. `IsIdentifier` and the label scan will then share it. This is cruder than decoding UTF-8, but every byte of a multi-byte sequence is at least 0x80, so names in any script pass. None of the ASCII punctuation that matters to the parser is affected. The first-character rule becomes "not a digit". That keeps numbers apart from names while letting a name open with a non-ASCII letter. The label code also keeps its own digit check. For `$`, I strip it only when something follows, so a lone `$` still fails as a non-hex character.

The edge cases I care about are a two-byte line and a one-byte line with blank second bytes. I also care about the six-character address under both step-code settings, a listing line whose address fails to parse (it should fall through as ordinary text and error there), and a line exactly as long as the columns. The strict width means a listing re-indented by hand will not be recognised, and that seems acceptable.

Tests should pin down that an exported listing assembles back to the same image, and that the byte columns are ignored when an instruction is edited. They should check that `$3C5`, `0x3C5` and `3C5` parse alike, and that a Cyrillic label defines and resolves. A label starting with a digit must still be rejected, and ordinary indented source must lex exactly as before with no listed address.